When a chart is set by `--place` and the user also passes `--country` or `--area`, the codes are quietly accepted even though they only make sense with `--lat`/`--lon`. The user should be refused with a clear message naming the options, so they don't wrongly think the codes were applied.

SetPlace works out whether coordinates were given. When `input.place` is non-empty, it looks the name up in the city table through FindLocalityNamed. Country and area are not checked on that path. They are probably ignored there, or may mix with the looked-up locality in an unclear way. Either way the user gets no warning. I want to refuse the combination up front, at the start of the place branch and before the table is opened. I will throw UsageError with "--country and --area go with --lat/--lon, not with --place". Dropping the codes silently is the other option, but it hides the mistake. Refusing matches how the other input checks here name the option that is wrong.

Either code alone is enough to trigger the refusal. In the ChartInputTest refusal table I will add a case that clears latitude and longitude, sets place to "Seattle" and area to "4", and expects that exact message. The check runs before the lookup, so the place name does not have to resolve for the test to pass.